When the program is closing and the final data synchronisation is still running, leaving the sync dialog (close button or Escape) gives the user no clear account of what happened to the upload, and the program may end before they learn it. Leaving it should stop the run cleanly, tell the user in a notice what became of the upload, and let the exit go on only after the notice is closed. Records the server did not accept must stay for the next synchronisation.

Today the dialog only handles one case on leaving. If the user leaves while the server's answer to an upload it took whole is being waited for (m_answerWait active), they are told leftWaitText(). The dialog has no idea it is the sync at exit. If the user leaves during the download, the import, the journal read or an upload in flight, the run is not stopped in any explicit way. Its late replies, the worker's result, or a stored state can still arrive and be told or acted on after the user has gone. So I'll add an m_atExit flag, set through setAtExit and through the shell interface that creates the dialog. I'll also add a stop() that clears m_busy, stops the answer timer, deletes the client so its pending request goes with it, and asks the worker to stop so a running import rolls back. For the part before the server has the upload, I'll add a new stoppedText().

Because stop() clears m_busy, I'll guard fail(), receiveThreadOver() and the continuation after a state store with !m_busy. An accepted part that was already being stored still gets recorded, but no further part is posted. On leaving at exit I'll pick the notice text, stop, hide the dialog, show the notice centred, and emit Finished only when the notice is finished. That way the exit waits for the user.

The tests should cover Escape during the answer wait and during the download, closing the notice both with its button and with its close button, and check that the window stays open until then and that the stored sync state is unchanged.